Lossy copies of a recording (MP3, AAC, Opus, Vorbis) analyse differently from the lossless copy today. Spectral contrast, the cepstral means and the onsets all read the full mel decibel range, and that includes the quiet floor a codec discards. Similarity embeddings then separate copies that should match. The wanted outcome is that these descriptors come out the same for any copy of a recording. Existing records of the older kind must still be augmentable, and they must be clearly marked as the older kind. An embedding must never be built from their stale evidence.

Right now this header sets ANALYSIS_SCHEMA_VERSION to 7 and keeps UNGATED_REPLAYGAIN_SCHEMA_VERSION at 6. augmentable_schema accepts exactly those two values. The analysis reads onsets from the full envelope, and it reads mfcc_mean through mean_cepstrum over all of mel_db. Spectral contrast is also measured over the full 80 dB, so a codec's removal of quiet detail shifts all of these values. The analysis side now limits the valleys to 30 dB below their band's level and reads the cepstrum and onsets down to 60 dB below the peak. That changes what the stored fields mean, so the record layout has to move to 8.

I name the old layout 7 FULL_RANGE_SCHEMA_VERSION and make augmentable_schema a range from 6 through the current version, which is simpler than listing three values. I also add full_range_evidence, which is true for version 7 or lower. Callers ask that one question instead of comparing versions themselves. The vocalness heuristic was tuned to the old contrast scale, so when recompute runs on an old record it has to pass ContrastKind::FullRange. settle_schema_version still raises layout 6 when the loudness is fixed, but only to 7, never to 8, because re-running loudness does not change the contrast, cepstrum or onsets. embedding_evidence_blocker has to return a SchemaVersion blocker for full-range evidence, so that an embedding comes from a fresh analysis. SIMILARITY_VERSION goes to 4. SIMILARITY_LAYOUT_SINCE stays at 2 because the components mean the same things.

Tests should pin down several cases. Versions 6, 7 and 8 are augmentable, and 5 and 9 are not. A version-6 record with its loudness re-analysed ends at 7. Embedding augmentation of a version-7 record is blocked with the schema reason, while version 8 goes through. Recompute on a version-7 record uses the full-range vocalness scaling. A lossy copy and a lossless copy of the same recording give close descriptors.